PCX images stored as 4 planes decode correctly only for the first few pixels of each row; pixels whose bits lie in a second byte of a plane come out with wrong colours. Wide 4-plane images should decode every pixel correctly and be covered by a test.

The test table covers 4-plane PCX only through planes4.pcx, which is 2 pixels wide, at pixels 1,0 and 0,0. At one bit per pixel per plane, a row that narrow fits entirely in the first byte of each plane. So nothing checks that the decoder moves on to the next byte of a plane once a pixel index passes 7. I probably need to fix the 4-plane decode path so the byte offset within each plane's scanline comes from the pixel index divided by 8 and the bit comes from the remainder. As written it most likely reads only the first byte, or gets the bit position wrong.

For the test I'm adding planes4wide.pcx, 10x1, and checking pixel 9,0 against ff0b1621. Pixel 9 sits in each plane's second byte at the second bit position, so it catches both a wrong byte offset and a wrong bit order. The new fixture file has to be created alongside the table entry.